On Windows, writing a multi-page TIFF fails once a second page is added. The binary output file is opened write-only, but libtiff needs to read back the previous directory's link when it appends a page. Binary outputs should be readable as well as writable, both when writing directly and when writing through a temporary file, so multi-page output works.

Today the Windows branch of open_output opens a direct binary output with _wfopen in "wb" mode. For the temporary-file path it calls _wopen with _O_WRONLY and then _fdopen with "wb". In both cases the stream is write-only. libtiff writes one directory per page, and on the second page it seeks back and reads the previous directory's next-directory link before patching it. That read fails on a write-only handle, so multi-page TIFF output breaks. Single-page output probably never reads, which is why it works.

The fix is to open binary outputs read/write while leaving text outputs exactly as they are: "w+b" for _wfopen and _fdopen, and _O_RDWR for _wopen. "w+b" still truncates and creates the file, so behaviour for fresh files is unchanged. _O_EXCL and the permission bits stay. I also need to check whether a non-Windows branch opens its binary output write-only and needs the same change. A test should write a TIFF of two or more pages through both the direct path and the temp-file path and check that every page reads back.